Reading large transcript files for usage records is slower than it should be. Most of a transcript is tool output, and only lines that hold a "usage" object matter, yet the reader still splits every line of every read piece and searches each one separately. Every record's timestamp also becomes a QString and passes through the memoizing date parser, although each timestamp appears only once. Transcript scanning should be faster while producing exactly the same entries, pending tail and consumed offset as now, including for timestamps that are non-ASCII or unusual.

Today scanLines reads the file in pieces and, within each piece, runs memchr for '\n' to cut every line. It hands each non-empty line to the callback in readFileEntries, and the callback first calls mayHoldUsage, which runs the AVX2 or SSE2 search for "\"usage\"" on that one line. Most lines fail that test, so the work for those lines goes into line splitting and a fresh search start each time. The vector loop is tuned for long runs, but it is being restarted on every short line. Once a record is parsed, blockFieldsOf copies the timestamp into a QString with domNonEmptyString, and cachedEntryOf passes it to parseUsageDate, which stores its result in a memo that will never be hit again for that text.

I plan to turn the search inside out. The SIMD routines should return the position of the key instead of a bool, with a short-input guard in the dispatcher. Then the scanner runs the search over the rest of the piece in one pass. For each hit it uses memrchr to find the line start and memchr to find the line end, hands that line over, and resumes after it. When no further key exists, start jumps past the last line feed in the piece, so lines without the key are never split at all. I considered keeping the per-line memchr and only making mayHoldUsage cheaper, but that keeps the main cost. I am renaming the function to scanUsageLines because it now filters, and the callback's own mayHoldUsage check goes away. mayHoldUsage itself can stay as a thin wrapper, though whether anything else still calls it needs a look.

The boundaries need care. If a key's line has no line feed before the end of the piece, I leave start at that line's start and stop, so the partial line moves to the front of the buffer and the next read completes it. If the key itself is cut off at the end of the piece, the search misses it. In that case start only advances past the last line feed, so the fragment is kept and searched again once more bytes arrive. The unterminated tail after the last read is passed on only if it holds the key, which matches the old behaviour because mayHoldUsage used to reject it. The returned offset still advances over skipped lines, because bufferOffset grows by whatever start moves past.

For timestamps I add parseUsageDateMilliseconds, which works on a QStringView without the memo. In blockFieldsOf, an ASCII timestamp of at most 64 bytes is widened into a stack array of char16_t and parsed directly into timestampMs. cachedEntryOf prefers that field. Anything longer, non-ASCII, or not parseable this way falls back to the old path: a QString built from the UTF-8, checked with nonEmptyString, then parseUsageDate. That keeps any formats parseUsageDate accepts beyond the fast parser. An empty timestamp still ends with no timestamp.

The other parser, which also fills UsageRecordFields, does not set timestampMs. It keeps working through the QString field unchanged, and it probably could adopt the fast path later.

Tests should pin down several cases. Keys should be found on the first and last line of a piece. A key split across two reads should still be found. A keyed line longer than one piece, or crossing a piece boundary, should be read whole. The final unterminated line should be handled both with the key and without it, and the consumed offset and pending entries should be the same as before. Files with no key anywhere should be covered. For dates, ASCII timestamps with surrounding whitespace, long ones, and non-ASCII ones should give the same milliseconds as parseUsageDate.